The PDF tests in the Vela dialog command suite read a PDF's text and word boxes by running pdftotext through QProcess. Under ThreadSanitizer this is a problem: Qt calls are ignored through the Qt suppressions, the fork among them, and the sanitizer cannot follow QProcess's child, so these tests are not dependable in sanitizer runs. The tests should get pdftotext's output in a way that works the same under ThreadSanitizer as in a normal build, and a failed pdftotext run should show up as a test failure.

Today PdfWords and PdfText each build a QProcess, start pdftotext (one with "-bbox", one with no options) on the PDF path with "-" for stdout, wait up to 30000 ms, and read all standard output. Under ThreadSanitizer the suppression file tsan_qt.supp makes it ignore what Qt calls, and that includes the fork QProcess does. It also cannot follow QProcess's child. So running pdftotext through Qt is the wrong path for a test binary that is meant to run clean under the sanitizer.

I want one shared helper that runs pdftotext through the C library with popen. It builds the command "pdftotext <options> '<pdf>' -" and reads the pipe in 4 KB fread chunks into a std::string. It then checks pclose's result with EXPECT_EQ against 0 and puts the command in the failure message. A nonzero exit, for example from a missing tool or a bad file, then fails the test instead of quietly giving back empty text, which QProcess never reported. If popen itself fails, the helper returns an empty string. The callers' checks on the words or text should then catch that.

The path is wrapped in single quotes for the shell. That is fine for the temp paths these tests make, but it would break on a path that contains a quote, so that is worth keeping in mind. popen has no 30-second timeout, so a pdftotext that hangs would stall the test. I accept that. Output goes through QString::fromStdString, which decodes UTF-8 just as fromUtf8 did. PdfText keeps simplified(). The QProcess include goes and cstdio comes in. The existing trends-PDF tests already cover the behaviour, and they should pass the same in normal and TSan builds.